When an X11 display server runs on another machine and cannot share our memory, every presented window area is shipped as raw pixels. That is slow for what is mostly plain fills and text. The host should be able to learn what was painted and draw it itself where that alone decides the pixels.

Right now the Painter only writes into the Framebuffer. Its constructor takes the framebuffer, an origin and a device clip, and nothing downstream can learn which fills, lines, text or images made up a dirty area. So HostWindows::present has nothing to work from except pixels. I want the Painter to optionally record its operations into a DrawLog. I am passing it as a nullable pointer defaulting to nullptr, so existing callers keep compiling and only hosts that replaysDrawing() pay for logging. A global or per-framebuffer hook would tie the log to the surface. A parameter instead lets Screen::createPS hand each top-level window its own log.

The header only needs a forward declaration of DrawLog and a stored log_ member. The implementation has to record fills per clipped rect. Lines and images it records as opaque pixel areas, and text with its font and clip. clippedTo must pass log_ on, or child painters would silently drop their operations. Screen has to clear the log when a surface is replaced and drop it when the surface goes. Tests should check, in the headless channel with replayDrawing set, that fills and text are presented as drawn rather than copied. They should also check that image and line areas still fall back to pixels.